The notification service is reached through a process-wide singleton that the app's entry point installs before the view is built. Screens depend on it invisibly, and tests have to know about the global. The view should own the service and hand it explicitly to the screens that need it.

Right now quorvel_app_main calls NotificationService::installInstance with the engine's messenger and the preferences. MacosWorkspaceScreen later pulls NotificationService::instance() out of a file-static unique_ptr, and that call asserts if nobody installed it. That hidden ordering is the trouble. The instance also outlives any particular MyApp, and a test fixture that builds MyApp has no clean way to supply its own service. I'll have MyApp's constructor take a std::unique_ptr<NotificationService>, keep it as a member, and expose a raw pointer through AppContext. A settable global would keep the same hidden coupling, so I'm not going that way.

Lifetime needs care. The member has to outlive the pages, and the destructor already deletes m_navigator and the theme first, so the screens are gone before the service is. MacosWorkspaceScreen can then take the PluginRegistry and a NotificationService& instead of a copy of the whole context. instance() and installInstance go away. The entry point builds the service from engine->messenger and preferences. The test fixture builds its own from its messenger and *preferences. A test should check that the workspace screen constructs without any global setup.